The converter link only understands a local serial device. Users who reach the converter through a serial server (ser2net via rfc2217:// or tcp://) cannot use the program at all. The link should accept either kind of port. Losing the line and getting it back should behave the same whichever kind is used.

ConverterLink owns a BytePort but also keeps a raw SerialPort* beside it, exposed through serialPort(). Code and tests that care about the line use that pointer. The simulator menu test asserts it is non-null and calls isGone() after the line closes. That ties everything to SerialPort, so a network-backed port has nowhere to report that it vanished. Rather than add a second typed pointer for each new port kind, I'll drop serialPort() and the serial_ member. The questions people ask, such as whether the line has vanished, its baud rate and what kind of port it is, then go through port() on BytePort itself. A const overload of port() is also needed.

In this test that means no SerialPort include and no null check. The test now checks link.port().hasVanished() after "SimulatorCloseLine", and the rest stays as it is. Other tests need the same swap, for example baudRate() and kind() checks in the converter port tests. The link's port-opening code and BytePort need matching changes, and those still need a look.